When points are plotted and no further batch of data follows, for example when a line goes quiet, the plot should still show them on screen promptly, at roughly 30 updates a second. The current expectation is only that they appear "within two frames", which is loose and unmeasured. Each screen update should also repaint only the columns the new points touched, not the whole plot. On a plot fed thousands of points, both the delay and the amount repainted decide whether the display looks live and stays cheap to run.

Today the test plots points, flushes posted events, and sees one screen update. It then waits up to 500 ms for the update timer to produce a second one and checks that nothing is still waiting. It only counts updates, so it cannot tell a 20 ms delay from a 400 ms one. It also cannot tell a repaint of one narrow band of columns from a repaint of the whole widget. Both matter for a live plot.

I want the test to pin down the timing directly. ScreenBox exposes UpdateWaiting but not how long the wait is, so I am adding UpdateDueIn. It returns the timer's remainingTime while the timer is active and -1 otherwise. Right after the first update the test checks that the value is positive and no more than 46 ms, which fits one frame plus one batch's time, about 30 updates a second. The existing QTRY for the second update stays as the end-to-end check.

For the repainted area, I install an event filter that collects QPaintEvent regions and counts paints. Then I show the widget and wait for it to be exposed. Before logging, everything from the show must settle: I wait until at least one paint has happened and UpdateWaiting is false, process events, and then clear the log, so that the first-show repaint does not count. Next the test writes 2000 points at height 2500 into CurrentSpectrum and plots each one. Those x values map to screen columns 92 through 101, and the test asserts that mapping so that a scale change shows up as its own failure. The painted region must contain every column in that range at the point's y. Its bounding box must stay within one pixel either side, which is the margin I allow for a line's width. A full-widget update() would pass the containment check but fail the bounds check, and that is exactly the behaviour I want to rule out. The screen-update path probably needs to collect a dirty rectangle and update only that.